Image decoding for textures is only a placeholder today: every image is refused, so no PNG, JPEG, GIF, BMP, TGA or WebP texture can load. Real decoding is wanted, and the header should spell out the contract exactly. That means the limits on input and output size, which errors mean what, what is left allocated after a failure, what fills uncovered texels, and which memory the test allocator hook actually reaches.

Right now the implementation accepts nothing: ImageFormatOf always answers TGA, ImageDecodeSize and ImageDecode return INVALID, and the free and test-allocator functions do nothing. I'm bringing in stb_image for the stb formats and libwebp for WebP. Once the decoders are real, the header comments in image_decode.h have to describe what they actually do. ImageDecodeSize is INVALID when the decoder cannot decode the announced size, when the length is 0, or when the length is above INT_MAX, since stb takes an int. It also allocates nothing proportional to the announced size. ImageDecode fails with INVALID on short data or on a size that differs from what the caller passed. It fails with NO_MEM when the pixels would take more than 1 GiB, because stb sizes some 16-bit conversions in 32 bits and overflows past that. On any failure *pixels is null and nothing leaks. Uncovered texels are transparent black or the GIF background.

The allocator hook can't honestly claim every allocation. libwebp keeps its working memory in the C heap, so the comment now says only the pixels and stb's memory go through ma. A test should decode on several threads at once, with two threads refusing pixel-sized allocations and two others feeding a GIF whose frame runs past the canvas. Each thread must see its own NO_MEM or INVALID, which is why the out-of-memory flag is thread_local.